A pattern that nests "+" many levels deep, such as forty opening parentheses, "a", then forty ")+", is refused as too complex today. Each "+" doubles the automaton, so the size grows exponentially with the nesting depth. These patterns are ordinary and should compile and match like any other. The automaton should grow only linearly with the number of "+" levels. "^" must keep its current meaning: it is an anchor where a match begins and a literal elsewhere, including when it sits inside a repeated group.

The parser turns "X+" into a Concat whose left child is X and whose right child is a Closure over that same subtree X. GenerateStateList treats this like any other Concat. It adds a middle state m, builds X from the start state to m, and builds the closure from m to the end. So X is built twice. With nesting, each of those copies contains the inner "+", which is built twice again, and forty levels come to about 2^40 states. That is why the limits test expects the nested-plus pattern to be rejected.

Detecting the shape is cheap: the Concat's right child is a Closure, and that Closure's left child is the same node id as the Concat's left. I don't want to reach into the parser to add a new operator. Instead I build "+" as a loop over one copy. I add two fresh states c and d, add an empty move from the start to c, build X from c to d, and add empty moves from d back to c and from d to the end. That needs at least one pass through X and allows any number more, with only one copy of X.

The catch is "^". At the entry state a "^" inside X acts as an anchor, but once the loop returns to c it should be a literal. A single shared copy cannot be both. So when the fragment starts at kEntry and the tree holds any LineHead node, I keep the old two-copy expansion. I check the whole tree once, up front. The closure half then starts at m rather than the entry, so any nested "+" in it takes the loop path, and only the first copy recurses the old way. Growth stays linear.

The tests should check that the forty-level pattern matches "baaa" at {1,4}, and that with an "x" prefix it matches "bxaaa" at {1,5}. With "^a" at the core, the pattern should match "a^a^ab" at {0,5} and find nothing in "ba^a". The old NestedPlusIsRefused test must be replaced by these.